The render test helper that opens the GL window sizes the window from whichever test calls it first, so later tests that want a larger area may draw or read outside the real window. Every test should get a fixed-size window and fail clearly if it asks for more than fits.

Right now openGlWindow opens the window only once, through a static flag, and passes the caller's width and height to glutInitWindowSize. After that, each call only sets glViewport to the size it is given and makes the back buffer the target of drawing and reading. So the window's size depends on which test runs first in the process. A later test that asks for a bigger viewport gets a viewport that reaches past the window. Reads from the back buffer in that region are then probably undefined, and results change with test order.

I would fix the window at one known size and create it from that, whatever the first caller asks for. Every call then asserts that its width and height are at most that size before setting the viewport. Growing the window on demand would mean resizing a GLUT window that is already open, which is messier. A test should cover a call at exactly the limit and a call over it, which should fail the assertion. Existing callers still need a check that none of them asks for more than the fixed size.